Several source files in the Open CASCADE import code have drifted from the project's formatter style. Include order, line wrapping, switch-case layout and comment alignment are inconsistent. This file should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file, BRepTools.hxx sits out of order among the BRep* includes. It comes before BRepBndLib.hxx and BRepMesh_IncrementalMesh.hxx, where a case-sensitive sort would place it after them and just before BRep_Tool.hxx. In the FaceGeometry::Cache struct, the trailing comment on the Bnd_Box line does not line up with the comment on the points vector below it. Both are what the formatter would rewrite. Moving the include and padding the comment changes nothing semantically. The struct's fields, the header set and the code all stay the same.

The same pass touches the other sources too. Lines that are too long get re-wrapped, short lines that were split get joined, the one-line switch cases get expanded, and sys/stat.h moves ahead of the Open CASCADE headers. Because of that, I want one formatter run over everything rather than hand edits. No behavioural test applies. A clean build and an empty formatter check are enough, and the existing tests should pass unchanged.